Every student request that names a course and an entry reads the course's whole definition, with all of its entries, only to check the course's allowed addresses and pick one entry by its place in the list. With long course lists and many clients this costs memory and time on each request. A request should read only what it needs: the course's allowed addresses and the one entry it asks for. Answers must stay the same: unknown course, bad assignment, not allowed here, and archived entries never counted as places.

Today CheckCourse calls store_.FindCourse and keeps the whole CourseDefinition in course_. CheckEntry then range-checks the client's index against course_->entries and keeps a raw pointer into that vector. CheckPlace reads course_->allowList and the entry's allowList, and the upload path hands that pointer to StoreUpload. None of the other course data is used on this path, yet every request loads and copies all of it. The load driver takes a client count now so I can measure this one request alone.

I'll give the store two narrow reads: CourseAllowList, which selects only the allow_list of the course and returns nothing when there is no such course, and EntryAt, which returns the entry at an index in Course List order. FindEntry already builds its query from kEntrySelect, so I'll route both through one private helper that adds an SQL condition, instead of copying the query. For EntryAt that condition is "position IS NOT NULL ORDER BY position LIMIT 1 OFFSET ?2". Archived entries have no position, so they drop out of the count just as they were absent from the old entries vector. A negative index can't be used as an OFFSET, so EntryAt returns nothing for it up front. An index past the end finds no row and also gives kBadAssignment. In the handler, courseAllowList_ becomes an optional vector and entry_ an optional EntryDefinition that owns its value, so StoreUpload gets &*entry_. That pointer only lives for the call.

The tests should pin down places 0, 1 and 2 giving a0, a1 and a2, and 3 and -1 giving nothing. They should check that once a1 is archived, place 1 is a2. They should also check that CourseAllowList is present for the course and absent for kCourse + 1.